The checks in the package section build their finding codes, messages and help texts by gluing strings together at each call site. The result is that the wording for one kind of finding is spread across the code, is hard to review, and can drift between resource kinds. The same applies to the MCP and channel checks. I want every finding's code, message and help text written out whole in one place per file, as readable tables, while the diagnostics users see keep their current codes and text. That way wording can be audited and changed without hunting through logic.

Right now this file reports problems through push_package_finding, which it also defines. Each caller assembles the code as "vrin." + name + "_invalid" or "package." + name + "_unmatched", and builds the message by concatenation, for example "package.json#vrin." + name + "[" + index + "] must be a non-empty string". The agents-missing help sits in its own constant, kAgentsMissingHelp. Because the strings are assembled at runtime, nobody can grep for the full code "vrin.skills_duplicate" or read the complete sentence a user will get. The MCP and channels files have their own wrappers, push_mcp and push_channels, which route through push_package_finding, so they have the same problem.

The shared pieces are a FindingRow that holds a code, a message form with "{}" slots, and a help text, together with a push_finding that fills the slots in order. I put these in a findings header and source. For this file I give each resource kind a ResourceFindings struct with five rows: not_array, entry_blank, entry_duplicate, pattern_invalid and pattern_unmatched. I write one constexpr table for each of agents, extensions, skills and prompts, and attach a pointer to it on each ResourceKind. Another option is to keep a single templated row and substitute the kind's name as one more value. That is more compact, but it defeats the purpose: the exact code string would still not appear anywhere as written. Four near-identical tables repeat themselves, and I accept that so each code and each sentence can be read and searched as it is.

The agents-only findings, kAgentsUndeclared and kAgentsNoneLoadable, are separate rows and not slots in every kind's table, since only agents is required. Both keep the code "package.agents_missing" and their existing messages. The unknown-key finding becomes kUnknownKey with the key passed as the one value. The pattern_invalid row uses "{}" as its whole message because validate_resource_pattern already returns the full problem text. I must keep in mind that fill_form only substitutes while values remain. The blank-entry row gets the index as a string, and the duplicate and unmatched rows get the entry. Each of those rows has one "{}" in the message and none in the help, so every value goes into the message and nothing spills into the help.

push_finding takes a span in its signature, but here I call it as push_finding(ctx, row, "package.json") or with a value list and pass no span. The findings header probably gives the span a default of nullopt, and I need to confirm that. Once the MCP and channels files have moved to push_finding, push_package_finding has no remaining callers, so I delete its definition here and its declaration wherever it lives, probably the section steps header. The local `name` string in resolve_kind is no longer needed. It also needs checking whether resource_list still uses `name` for anything, or whether its declaration there is now unused too.

push_finding also checks diagnostics_full first and calls leave_out_findings in that case. That is probably a behavioural difference from calling push_diagnostic directly, and I should compare it with how push_diagnostic already handles a full list.

Tests should fix the exact code, path, message and help for each resource kind across all five situations, and also for both agents-missing cases and unknown keys. In particular, an index of 0 must render as "[0]", and a duplicate entry must be quoted after trimming. Any existing snapshot of diagnostics should stay byte-identical.